Opening an encrypted campaign gets you nowhere today. Picking an old 3.0 ".vle" file or a 4.0 ".vlk" file only shows a note that encrypted campaigns can be opened in a later version. Users with protected campaigns need to open and play them. An old ".vle" should be brought over to the current version after its credentials are given, and it should be enciphered again when the user leaves it. A ".vlk" should ask for its password, ask again after a wrong one, and then be saved in place without asking for the password again.

Right now `openByKind` treats `CampaignFileKind::Encrypted` and `CampaignFileKind::EncryptedVersion3` the same way. It shows `encryptedText(path)` through `platform().information` and returns false, so the open campaign stays as it was. The only thing either kind is ever good for is a refusal, and the dialog test has rows that pin that refusal. Those rows have to go, because the behaviour they describe is going away.

I handle the two kinds separately, since they end in different states. A ".vle" is a 3.0 campaign. I hand it to an `EncryptedCampaign` member built from the form's platform and sounds. First I show `decryptText()`, which adds a line about decrypting to the existing `upgradeText()`. If `OpenEncryptedCampaign` fails, the user sees `decryptionErrorText()` and nothing is loaded. The file on disk is deciphered only when the credentials are right, so the message's claim that the old file "has been re-encrypted" is true of what is on disk. When it succeeds, I load the ".vls" name through the existing `loadVersion3`, using `modTextEncryptDecrypt::renamed(path, u's')`. From then on it behaves like any other 3.0 campaign, and the saving rules that already send 3.0 names through the dialog still apply.

A ".vlk" is format 4.0 and needs a password. `openProtected` loops on `frmVlkPassword::ask`. A cancel returns false. A failed `ProtectedCampaign::load` shows its message and asks again only when that message is `VlkFile::wrongPasswordText()`; any other error stops the loop. After a good load I pass the outcome to `takeLoaded` with the same options extent as `loadVersion4`, so I pull that choice out into `extentOf` rather than copy it. The key is kept in `CampaignSaving` only after `takeLoaded` accepts the campaign. `takeLoaded` itself calls `forgetKey()` before setting the path, so loading any other campaign drops a key held from before, and `startNewCampaign` does the same.

A deciphered ".vle" must not be left lying around. I add `offerReEncryption()`, which calls `OfferReEncryption` on the member, and call it whenever a campaign is about to be replaced. In `openByKind` I call it for every known kind before loading, but not for `Unknown`, because nothing replaces the campaign in that case. Outside this file, `mnuFileNew_Click` calls it before `startNewCampaign`, and the closing sequence reaches it through a new `CampaignClosing`. I am relying on `OfferReEncryption` to do nothing when no deciphered file is open; that needs a look in `EncryptedCampaign`.

The saving side has to follow. `CampaignSaving` holds an optional `VlkKey`. `canSaveInPlace` accepts a writable campaign name, or a ".vlk" name while a key is held. `save`, the save dialog's check and the autosave timer all use `canSaveInPlace` instead of `isWritableCampaignName`. `write` goes through `ProtectedCampaign::save` when the target is a ".vlk". The save-as filter offers ".vlk" only while a key is held, so a protected campaign can move to another protected name with the same password.

Tests should cover the following:
- A wrong password asks again and a cancel leaves the current campaign and path unchanged.
- A non-password load error stops without asking again.
- A ".vle" with bad credentials shows the decryption error and loads nothing.
- A good ".vle" opens under its ".vls" name as a 3.0 campaign.
- `canSaveInPlace` is true for a ".vlk" only while a key is held.
- Opening another campaign or starting a new one forgets the key.
- Opening an unknown kind does not trigger the re-encryption offer.